When one data set appends copies of another's rows, a column can already be kept as is if every value would arrive unchanged. A column that would get the same value on every row still has to be built value by value: for example a field set from a fixed text, or a source column whose rows all turn into one value. On large data sets this costs time and memory for no gain. Such a column should hold its single value once, read the same as a full column on every row, and change to per-row values only when a row of it is written.

Today `TRowStore::FromColumns` builds a store whose every column is a column of another store. It takes the row count from the first source store and checks that each later one matches. Each column is a `std::shared_ptr<Column>` marked `shared`, and `Writable` takes a private copy before any write. There is no way to say "this column is one value everywhere". So when the data set's copy finds a column that would be constant, such as a copy with no source field that stores a fixed text, the column cannot take part in keeping and has to be filled row by row.

I want `TColumnOf` to allow a third case: no store, with a `value` field that holds the value. The row count can then no longer come from the sources, because a store might be made only of constant columns. So `FromColumns` takes `rows` explicitly, and every kept column is checked against that number. I build the constant column in place. The value goes through `Canonical` for its kind, except that a `QByteArray` given for a bytes-form column is kept as raw bytes, so a blob is not reinterpreted. The value is stored at position 0: as an int or real with a null bit in `nulls`, or as an interned ref where 0 means null.

The alternative the code itself suggests is simply to materialise the value into `rows` entries. That is correct but defeats the purpose. A separate column type would touch every accessor more deeply. A `constant` flag plus a `Pos(row)` helper that maps every row to 0 is small. It keeps the existing vectors and lets each reader add a line or two. `Writable` is the single gate for writes, so I expand the column there after the shared-copy step. The stored entry is repeated `rows_` times, and the null bitset is filled with all ones or all zeros over `(rows_ + 63) / 64` words. Then the flag is cleared. Because the copy for sharing comes first, a constant column held by several stores expands only in the writer's private copy.

Every read path must go through `Pos`: `IsNull`, `Value`, `Bytes`, `SharedBytes`, both `Compare` overloads and both `Same` overloads. Any other method that indexes `ints`, `reals`, `refs` or `nulls` directly by row still needs a look. The same goes for the path that adds a row. It must expand or otherwise handle a constant column before it appends, or the new row would be written into a one-entry vector. I also want to confirm that `CopyValue` reads its source row through `Pos` and writes through `Writable`.

Edge cases matter here. A store of zero rows still keeps one entry for a constant column, and expansion then yields empty vectors. A null constant must read as null on every row, in number columns through the bit and in bytes columns through a zero ref. A kept column whose store has a different row count than `rows` must still raise `EDataSetError`. A text kind given a `QString` is stored as UTF-8.

Tests should cover these points. A store built from a constant column of N rows returns the value and the null state on every row. `Compare` and `Same` treat any two rows of it as equal. Writing one row changes only that row, and the others keep the constant. Another store sharing the column is unaffected by that write. A constant null behaves correctly for int, real and bytes forms. A mix of kept and constant columns works, and a row-count mismatch throws. At the data set level, appending with a fixed-text copy yields the same field values as the row-by-row path would.